Charts that carry many user line tools, such as golden-section levels, retracements and time zones, redraw slowly. Each tool contributes many horizontal or vertical lines plus short numeric labels, and a pane full of them spends most of its repaint in per-call painter overhead: pen setup, dash stroking and text layout. Redrawing these panes needs to be much faster while the on-screen result stays pixel-for-pixel what it is now. That includes dash patterns, clipping to the plot area, label clipping, and Chinese labels, which must keep their current rendering.

Today PaintFigure handles a figure in two passes. It saves the painter, sets an intersect clip to plotRect(s) and an empty brush, and strokes every Line, Rect, Arc and arrow through QPainter, setting a pen for each line, rect and arc. It then restores the painter and draws each Text item with drawStaticText, optionally under its own clip box. PaintUserLines calls this once per XXLine. A level tool yields dozens of axis-aligned lines and labels, so every redraw pays QPainter's per-call cost hundreds of times, plus a save/restore and a clip change per figure.

The new direct-write target in the companion header fits this case: it writes axis-aligned lines and ASCII glyphs straight into a 32-bit image and declines anything else. I want PaintFigure to try it first. For a Line, I offer the item to axisLine with the endpoints, the colour's rgb(), the width, the style and the plot rectangle as an extra clip. Only if it returns false do I fall back to QPainter. Rects, arcs and arrows always fall back. I keep the fallback lazy: a small viaPainter helper flushes pending direct writes, then performs the save, clip and NoBrush setup once. At the end I restore only if that setup happened. A figure that is entirely direct never touches painter state.

Ordering is the subtle edge case. The target defers vertical lines of one colour and writes them row by row at flush time, so anything the painter draws must come after a flush, or the deferred pixels would end up on top. viaPainter flushes before every painter draw, not just the first. The text fallback flushes as well. So does PaintUserLines before it draws the edit handles of a Bedit line, because those handles are painted over the figure.

For labels, I build the clip box once and try direct.text first, passing the box only when it.clipped is set. Non-ASCII labels return false and go through the existing drawStaticText path. There I set the font lazily with a fontSet flag, which is reset whenever the point size changes, so an all-direct figure never sets the painter's font.

Rather than building a target inside every PaintFigure call, I split the logic into a file-local paintFigure that takes the target by reference. The public PaintFigure keeps its signature and wraps a local target. PaintUserLines creates one target for the whole pane, which lets vertical lines of the same colour batch across figures, and passes solid as false, the value its existing call already relies on. The target's destructor flushes, so nothing is lost at scope end. I considered constructing a target per figure inside PaintUserLines, but that would flush after every tool and defeat the cross-figure batching that time zones benefit from. Alongside this, the label text itself gets cheaper: the level helper in the figure builder formats prices with std::to_chars instead of snprintf.

Tests should compare images rendered with and without the direct path. They should cover solid, dash and dot lines at widths 1 and 2, lines that cross the plot boundary, clipped and unclipped ASCII labels, a Chinese label, and a figure that mixes rects or arcs with lines, to pin down the flush-before-painter ordering. One more case matters: a pane where an edited line's handles overlap a vertical line of the same colour, which must still show the handles on top. Finally, a painter that is not on a 32-bit image, or is antialiased, should produce identical output through the fallback.